The CSV import preview shows only a block of summary text. Users can't see what each reading in the file will become: new, repeated within the file, or already in the log. They also can't see whether changing the import unit alters that outcome. The preview should list every reading with its line, its value in the file, the stored weight, its day and its fate, and it should update when the unit changes.

Today `Csv::importLog` hands back finished `rows` of `LogRow`. `LogMerge::mergeNew` then drops duplicates by keying each row on its day and its weight. The weight is already fixed in a unit by then, so the preview has no per-reading line number, no raw file text, and no way to recompute the verdicts when the user picks kilograms instead of pounds. I want the import to return raw `readings` that carry their date text, line and value as written. A separate plan object will take the readings, the current log, a date function and a unit. It will give a status per reading and the `newRows` to add. `mergeNew` goes away, and `inDateOrder` only places rows.

This date test reads `in.rows.first().cell(LogRow::Date)`. It now needs to read `in.readings.first().date` and still parse to the expected day. Callers of `rows` elsewhere probably need a look too. Those tests should pin down a few things. A round trip through the plan must reproduce the exported rows. A reading repeated in the file must be marked as such. A reading that matches the log in pounds must become new once the unit is kilograms.